A setup.txt that is missing an entry, or that holds a number above 4294967295, is read today without complaint. A missing entry becomes 0 and every later entry shifts up one field. An oversized number wraps to some small value. Training then runs with the wrong parameters and saves the wrong map over the good one. Such a file should be refused after its echo, with a one-line message saying why, and the run should stop. The setup fuzz target should keep proving that each entry is classified correctly: a number, no number, or a number above the range.

Today `read_setup_value` reads one number with `read_u32`. If none is there it prints "Chybi hodnota v souboru!", uses 0, and echoes the rest of the line after "Precteno". `read_setup` fills the eight `setup_params` fields in order and returns only the values. The fuzz target checks each entry against `reference_read`, comparing both the value as `%u` would read it and the console echo. It then checks that `read_setup` gives the same eight values. Nothing reports whether an entry had a number at all, or whether its digits overflowed. By the time a caller sees the params, 0 and a wrapped value look like any other value.

I will let `read_setup_value` report what it found through an optional out-pointer: read, missing, or above range. The pointer defaults to null, so existing callers stay as they are. `read_setup` then returns the params together with two flags, and a separate refusal function turns those flags into a message, naming a missing entry ahead of an out-of-range one. Refusing inside `read_setup` would be the wrong place. The echo must still be printed first, and the caller must close the file before it decides.

In the fuzzer, the reference needs its own way of telling overflow apart, not a second call to the code under test. When no digits are read, the result is "missing". Otherwise I skip a leading '+' or '-', then strip leading zeros but keep at least one digit. A run of more than ten digits counts as above the range. So does a run of exactly ten that compares above "4294967295" as text; equal-length digit strings order correctly that way. The sign is ignored on purpose. "-1" wraps but is accepted as before, while "-4294967296" is above the range. Zero-padded "0004294967295" stays in range.

The fuzzer's final consistency check now has to take `.params` from the new return value, and so does the other program that calls `read_setup`. The unit tests should pin down both refusal texts and their order. Cases to cover: a deleted line, a comment in place of an entry, an empty file, 2^32, -2^32, a huge value that wraps small, and a file that is both short and too large, where the missing-entry message wins.